Several source and test files in the rewrite/translation code have lines that run past the project's column limit, and some are out of step with the formatter in other small ways: include order, padding inside aligned tables, and trailing-comment alignment. Running the formatter over the tree therefore produces noise, which makes real changes harder to review and any format check fail. I want these files brought to the layout the formatter produces, with no change to behaviour. That means identical URLs, request forms, translation fallbacks and test expectations.

The translator code works, but several statements in it are too long. The Google web URL is built from a single string literal that carries every dt= parameter plus the encoding and token keys. After it comes the concatenation of googleRequestToken(text). The httpObjectExchange calls in baiduWebTranslate and googleWebTranslate are long, and so is the translateLine signature and its one-line conditional fallback between Google and Baidu. The only problem with these is their layout. Related files have the same problem: the for loops over endpoint keys in the tests, the makeSign digest loop, the translate and runApiRewrite declarations, the language table padding, and an include listed out of alphabetical order.

The fix is the formatter's own output, not hand-chosen breaks, so that a later run leaves the tree alone. For the long URL literal I split it into two adjacent string literals at the point just before "tk=". The compiler joins adjacent literals, so the resulting string has the same bytes. I have to check that the split keeps the trailing "&" on the first piece and puts nothing extra between the pieces. A doubled or missing ampersand would quietly change the query. I could rewrite the URL assembly as a parameter list, but that is a behavioural refactor and goes beyond what I want here.

In translateLine the single-statement if becomes a two-line if without braces. I have to make sure the assignment stays the only statement under that condition. The next line, the iciba fallback, must still run on its own. Moving the fake_translators include up into sorted order should be harmless, but it probably deserves a build to confirm it doesn't rely on earlier includes. The reflowed language table has to keep every name/code pair and its order, because the client builds its JSON table from that order.

No new tests are needed. The existing tests should pass unchanged. The checks I care about are that the Google web request URL still carries the same parameter string ending in "&tk=" followed by the token, and that translateLine still falls back to iciba only when the first result is invalid and the request was not cancelled. A formatter run after the change should report no differences.